Drawing coloured text allocates and frees a fresh scratch surface for every line. A screen of text draws dozens of lines each frame, so this churns memory for no reason. Text rendering should reuse its working memory across calls and produce exactly the same pixels as before.

Today `draw_text_in_colour` clips the pen against the destination, then builds a new `Surface8` of width `last - first + 1` and height `scratch_height`, filled with 0. It has the font draw into it, then copies the scratch rows out in colour. The scratch dies at the end of the call, so each line of text pays for an allocation. I want one scratch per thread that keeps its buffer. I will make it `thread_local` rather than `static` so threads never share it. Each call sets `width` and `height` and calls `pixels.assign` with a zeroed size of width times `scratch_height`. `assign` reuses the existing capacity when it is big enough, so allocations stop once the widest line has been seen.

This relies on `Surface8` being default-constructible with public `width`, `height` and `pixels`, which I still need to check. The zero fill has to happen on every call, because the font draws on top of whatever is there. It also has to happen after the early return for empty or fully clipped text. I should also confirm that nothing reached from `f.draw_text` calls back into `draw_text_in_colour`, since a re-entrant call would overwrite the shared scratch. A test should draw a long line and then a shorter one, and check that the second matches a fresh render with no leftover pixels from the first.